Turning electrode data into working-space samples costs more than it needs to. For every block, the shared block routine always computes three or four sums of squares (raw data, prepared data, the working-space output, or a reference-related quantity). Only the first thread of the streamed covariance and nothing in the working-samples path ever read these norms. The per-column scaling and centring loop also branches on the channel means for every element. I want these paths to do only the work their callers use, and the resulting samples and norms must stay bit-for-bit identical.

Right now `working_block` fills each column of the block through `prepared_column`, adds the raw sum of squares for that column, and then computes the prepared norm over the whole block. It then maps the block into the working space and computes a left norm, either over the output or, in the dense case with a reference, by some other route. `streamed_covariance` calls it from every share but only adds the norms into `total` when `share == 0`. `working_samples` throws the returned `StepNorms` away entirely. Every sum of squares in those other calls is wasted work. Inside `prepared_column`, the ternary on `channelMeans.empty()` sits inside the row loop and goes through `data(i, t)` each time, which probably keeps the compiler from vectorising it.

I'll add a trailing `wantNorms` parameter that defaults to true, so any other callers I haven't checked keep their current behaviour. When it's false, I'll skip the raw accumulation and return straight after `to_working_space`, leaving `norms` default-constructed. The prepared norm has to move below the transform so the early return comes after the output is written. That move is harmless because the block is a const input to `to_working_space`. `streamed_covariance` will pass `share == 0`, and `working_samples` will pass false. I'd rather do this than split out a separate norms function, because that would need a second pass over the block and the output. The flag keeps a single pass for the share that needs the norms.

For `prepared_column` I'll take a raw pointer to column t, hoist the scale, and split into two plain loops depending on whether the means are empty. The non-centred loop writes `scale * x[i]` where the old code wrote `scale * x[i] - 0.0`. Subtracting positive zero gives back the same double, including for -0.0 (which stays -0.0) and NaN, so the values don't change. This relies on the column being contiguous in `data` starting at `&data(0, t)`. `sum_of_squares` is already called with `&data(0, first + k)` and length n, so the code already assumes that layout. I still need to check that `StepNorms` value-initialises its fields, since the skipped calls now return it untouched. Those values are ignored anyway, but it would be better not to hand back indeterminate doubles.

A test should pin down that `working_samples` output is identical with and without centring, and that `streamed_covariance` returns the same covariance and totals as before for several thread counts. It should also cover a block count that isn't a multiple of `kBlockSamples` and the dense form both with and without a reference. Exact equality of the doubles is the right check here, not a tolerance.